The history page has no surfaces that show the two new sensor metrics, CPU temperature and fastest fan speed. Without them, the rendering of these charts (units, formatting, layout) goes unchecked. Surfaces for both metrics are wanted, covering a long window and a short one.

historySurfaces() currently lists named history pages, several of them built through dayPage() with a metric, a span in hours and a flag. There are entries such as history-cpu-24h, history-cpu-1h and history-netin-7d. HistoryMetric now has cpuTemperature and fanSpeed. The formatting code gives them Format::celsius and Format::rpm, and unit words of degrees Celsius and revolutions per minute. No surface renders them yet, so a regression in how those values look on the chart would go unnoticed.

I'll add two entries that follow the existing pattern. history-cputemperature-24h uses a 24-hour span with the flag set to true, like the 24h CPU page. history-fanspeed-6h uses a 6-hour span with the flag false. Different spans and flag settings cover more ground than two copies of one shape would. I'm assuming the Fixture data behind dayPage supplies sensor values, and that needs a look. If it has none, these pages would only show empty charts.